The slow-drift report takes the yoke column's mean state and displaced states from the load-offset table by straight-line interpolation, and its surge spring from the slope of whichever table interval holds the mean load. A column's real load-offset relation is curved, so the mean offset, the spring, the surge variances and every printed deviation drift off what the column's own statics give. The report should follow the column's own curve instead, and the report tests should check it against the reference script's double-precision values for that curve. Where the vessel's motions would push the column beyond its reach, the tests should still work.

Today the report tests compare LOWPRT's tables against low_report_reference.py to a relative 1e-5. The text comparison in agreesToTheLastDigit allows one unit of each number's last digit. The statistics test builds NETARM from X0 = 113.73265, which is the table's offset at the mean load 95. The fixture's spring comes from the table interval that holds the mean load: setLoadTable walks I up while meanLoad exceeds HLOAD(I + 1). All the expected numbers rest on straight segments between table points.

Once the slow drift follows the column's own curve, those numbers move. The mean offset becomes 114.33826, the column's own reach at load 95. The spring becomes the curve's slope there, which the fixture takes as a central difference of a thousandth of the load in double precision. With a stiffer spring, the fixture's surge variances drop by a factor of four: 6, 3, 10, 4, 1.5, 0.5 become 1.5, 0.75, 2.5, 1, 0.375, 0.125. VARTOT therefore falls from 5 to 2.5 and VARWAV from √10 to √2.5. The low-mode variances stay as they are. The net and peak shears and axial loads shrink too, to roughly a third of the old values in case 1. The console's two-sigma line drops from 8.09 to 4.66 feet. I regenerate every expected table from the script rather than scaling the old ones.

Precision needs rethinking. The script finds a displaced state's load on the curve to full double precision. The program follows the curve in segments and gets to some hundred-thousandths of the load. At loads of several hundred, that error shows up in the hundredths, which breaks the last-digit rule. I widen both the table tolerance and the text comparison to a twenty-thousandth, 5e-5 relative, kept as a maximum with the old one-unit rule so small numbers are still judged by their last digit. Tightening the program's curve-following to match the script would cost work on every state for no gain in the report.

Some fixtures now push the column to its limit, so the motions need calming. If the vessel turns far off its mean heading, the yoke's surge swings beyond the column's reach. The same applies to the table-point statics test. In the "top moving back" fixture the column stands within 0.02 m of its in-line reach, so only motions of some millimetres fit; there I calm them with calmMotions(1.0e-6f). Beyond the reach the curve stops giving a load. The end-to-end wind case at the density bound now drives the surge about 860 m, past where the column goes taut, and it has to expect the slow drift to stop naming the wind.

A few other places change with this. The support header gets cotangents and the reach in double, giving the column's curve in the fixture. The test file includes numlib/load_offset_table.h. In the end-to-end current-damping test the first mode's damping moves from 4.50 to 4.52 percent. Its period no longer stays fixed when the surface current changes, because the mean load and with it the surge spring move. That test should check that the damping ratio follows the period ratio to 2 percent, instead of asserting equal periods.

The tests should pin down several things. The regenerated net and peak tables should match for both the yoke fixture and the fixture without a yoke. NETARM should be built from the column's own offset. VARTOT and VARWAV should take their new values, and the two-sigma line should read 4.66 feet. The calmed fixtures should still produce their statics configuration and the negative radial deviation.